The context tests each lean on a deck helper kept beside them. It provides a small growing deck and a way to make predictable card IDs. Other test suites that also need to build a deck card by card and mint fixed UUIDs cannot reach it cleanly, so helpers get duplicated or tied to the context tests. The wanted outcome is one shared test-deck facility that all suites can include. The staleness, compiler, revision and route tests should use it and keep their present behaviour.

Today this staleness test includes a local "ContextDeck.h" and builds its Answered fixture on test::ContextDeck. That fixture has root, rule, walk, change, card and the project field. Fixed IDs come from the static ContextDeck::idNumber(n), which is used here for a door (900), a dependency that no longer exists (950) and a stale-dependency marker (960). The compiler, card-revision and route/waypoint tests use the same helper in the same way. The helper is really generic deck-building plus deterministic UUIDs, and its name and location tie it to the context tests. That is why I want it to live in a shared core test header.

The plan is to include "core/TestDecks.h", swap ContextDeck for test::GrowingDeck, and call a free function test::testId instead of the static idNumber. A free function reads better at call sites and does not suggest that an ID belongs to a particular deck. It also lets tests that build bare Card objects mint IDs without dragging in a deck type. I could keep a ContextDeck alias, but that would keep the confusing name alive, so I rename every use across the four files. The fixture members must keep the same shape, since the tests go through deck.project, deck.change and deck.card, and GrowingDeck has to offer them.

Edge cases: testId must be deterministic and give the same UUID as idNumber did for the same number. If it does not, golden outputs and ordering checks such as the expected stale list {soil, gone} could shift. This matters most in ExploreContextGolden. The existing tests are the check. They should pass unchanged, and the old helper header can probably be deleted once nothing includes it.